Push buttons and option buttons each repeat the same setup: parenting to the window, placing themselves from their twips box, storing their tab position and joining the window's tab chain. Share that setup once so both behave identically, and future button kinds cannot get it wrong.

Today PushButton derives from QPushButton and OptionButton from QRadioButton. Each stores box_ and tabPosition_ and calls setGeometry(box_.pixels()). For the tab chain, PushButton calls owner.adoptTabStop, while OptionButton goes through Window::adoptOptionButton. That function pushes the button onto optionButtons_ and then calls adoptTabStop. I want a common NativeButton base that takes the owner, caption, box and tab position. It should probably do the geometry and tab-stop work in one place. The base needs a look to confirm it still gives OptionButton its radio behaviour, since OptionButton calls setAutoExclusive and paints with QStyleOptionButton.

With the tab stop moved into the base, adoptOptionButton would register the option button in the tab chain a second time. So I am replacing it with an inline joinOptionGroup that only appends to optionButtons_. selectOnly keeps its exclusivity logic unchanged. Both constructors drop their setGeometry call and the window include. Tests should pin down three things: each button lands at its box's pixel geometry, tab order follows tabPosition with every button appearing exactly once, and clicking an option button still clears the others in its group.